Replies from the cryostat's temperature controller are framed in two places with slightly different rules. The main window's TempCOM receive handler keeps its own buffer, length and flags. The standalone port buffer used without the window recomputes "complete" on every chunk. Its overflow message also differs from the window's. I want a single framing of these replies, so the controller behaves the same whether the window or its own port buffer feeds it. The overflow log line should keep naming the handler that received the bytes.

Today TempPortReplyBuffer subscribes to OnComm and appends each receive event's bytes. It sets m_complete from whether the whole buffer ends in a CR, so it recomputes that on every chunk. On overflow past Capacity it clears, logs its own wording and ignores input until Clear. AFMain::TempCOM_OnComm does the same job again with abRetBuf and iRetBufLen. It also has a resync for a length that drifted from the bytes and its own overflow message. Its completion is sticky: only a chunk ending in CR sets it, and nothing but an overflow resets it until the clear. Two copies of one protocol rule will keep drifting, and the window's tests pin wording and behaviour that the standalone buffer does not share.

I'll pull the framing into a plain class with no Qt object or port. It gets a Take(bytes) entry point and implements ITempReplyBuffer. The port-bound buffer becomes a thin subclass that forwards its receive events, and AFMain keeps one instance and forwards TempCOM's bytes to it. I could make the window use TempPortReplyBuffer directly, but the window's handler owns the port's events and already receives the bytes as arguments, so a port-free core fits better. The owner string passed in keeps the log line naming whichever handler received the bytes. Completion follows the window's sticky rule. The byte-by-byte loop and the length resync go away with the separate length.

Edge cases: a reply of exactly Capacity bytes fits. Once overflowed, everything, including a later CR chunk, is dropped until Clear. A CR inside a chunk does not complete the reply. AFMain's tests switch to reading the shared framing, and the window's header needs a look for the old members. A new cryostat test should drive the controller through a handler that forwards the port's bytes, covering a normal reading, an overflow with the named log line, and recovery.